The EQ graph rebuilds and re-strokes the whole response curve on every paint. It does this even when nothing about the curve has changed. The spectrum animates continuously, so the graph repaints constantly, and each repaint recomputes every band's response across the plot and strokes three paths: the glow, the line and the dynamic line. That is wasted CPU while the user is only watching audio pass through. The curves should be reused as long as the bands, sample rate, plot bounds, view width and display pixel scale stay the same. The picture must look exactly as it does now.

Today Graph::drawCurves calls buildCurves on every paint. buildCurves reads the processor's sample rate, falling back to 44100 Hz and rounding through float. It gathers a CurveBand for each active slot, with effective gain set to gain plus the snapshot's dynamic gain when the band is dynamic. It then evaluates the static and dynamic responses over the plot. After that, drawCurves strokes the static curve twice, at 0.009 and 0.0038 of the view width, and strokes the dynamic curve at 0.0024 when showDynamic is set. It also fills the dynamic area with a gradient. None of this depends on the spectrum, yet the spectrum's repaints drive all of it.

My plan is to cache the curve geometry and skip rebuilding it when its inputs are unchanged. To do that, I split buildCurves into two parts. collectCurveBands gathers the band list, which is cheap. buildCurvesFor takes that list and does the expensive evaluation. buildCurves keeps its signature and simply composes the two, so other callers probably need no change. The sample-rate rule moves into a small helper, so drawCurves and buildCurvesFor compute it the same way.

A per-band cache key is needed so I can compare bands, so CurveBand gets an operator== over type, frequency, q, gain and effectiveGain. The full key is the band vector plus the sample rate, the plot rectangle, the owner's width and the context's physical pixel scale. Width is in the key because the stroke thicknesses scale with it. Pixel scale is in the key because the outline depends on it. Comparing vectors also covers a band being added or removed.

I considered caching only CurveData and still calling strokePath on each paint. But stroking is a real part of the cost. So I create the stroked outlines myself with createStrokedPath, using the same curvedStroke settings, an identity transform and the context's pixel scale as the extra-accuracy argument. I then fill those outlines. This should match what Graphics::strokePath does internally, so the pixels stay the same. That equivalence is worth checking against the JUCE version in use. The gradient fill of the dynamic area stays per paint, since the area path is cached but the palette colour could change. Colours are not in the key, and that is correct: they are applied at fill time.

One edge case is an invalid curve. I still store the outlines and return early, so an invalid state is not recomputed every frame either. The dynamic line is stroked only when showDynamic is set and is left empty otherwise. Float equality on gains is fine here: any real movement differs, and an exact match means the same input.

drawCurves must lose its const, because it now writes the optional member. The header declaration changes with it, and the caller in paint should be checked for a const context. A test should pin several things. Two paints with unchanged state must reuse the cached outlines and produce identical output. Changing a band's gain, the dynamic gain, the sample rate, the width or the pixel scale must each trigger a rebuild. Finally, the filled outlines must match the strokePath rendering.